Spreadsheet exports have three problems. Every cell is cut to 32,767 characters, but only xlsx has that limit, so an ods export loses text it could keep. When an xlsx cell is cut, the user is not told. A totals sheet of captions and values cannot give each row's value its own type. Because of that, counts and costs end up as text. A cost made of amounts in two currencies, such as "2.00 EUR + 1.87 $", must also stay text and not become a number. Exports should keep all the data the format allows and report anything they drop.

Today `TypeCell` truncates every value to `kMaxCellText` before typing it, whatever the target format. The xlsx cap therefore applies to ods too, and nothing counts the cut. Cell kinds come only from `kinds`, one per column, and header rows are always text. That works for tabular sheets but not for the two-column "Totals" sheet, where each row holds a different kind of value. The Money branch also takes the first run of digits as the amount and treats everything else as the unit. So "2.00 EUR + 1.87 $" would be read as 2.00 with a unit that contains another number.

I will move truncation out of `TypeCell` and into the xlsx text writer, which counts each cut through a pointer. I will report the total as `cutCells` on the write result and make it readable with `CutCellsText`, since a library function cannot show messages itself. When cutting, I must not leave half a surrogate pair at the end. For the money case, I will reject the number if any digit is left in the unit. For per-row typing, `TSheetData` gets an extra `valueKinds` list. When it is set, column 1 takes its kind by row index and every other column is text; otherwise the column `kinds` apply as before. I prefer this to a special case for one sheet name, as the statistics export now passes its own list for "Totals". Every aggregate initializer of `TSheetData` needs the new trailing member, including the existing test in this file.

The test should write a 40,000-character cell. For xlsx it should check that exactly 32,767 characters remain, that `cutCells` is 1 and that the message is not empty. For ods it should check that the text stays whole, the count is 0 and the message is empty. It should also pin that "13" and "7.4705 $" become numbers, that captions stay strings, and that the two-currency sum stays a string.